The drill code carries its own board orientation type, kept in the features area, while the rules layer already has a board symmetry type covering the same eight turns and mirrors of the board. Two representations of one idea mean duplicated logic: applying, undoing and composing transforms, and picking a random one. They can drift apart. The drill, the book-position lookup and their tests should all work in terms of the rules layer's symmetry, so that one tested implementation decides how a line is shown. What the user sees must not change.

Today `DrillSetup` and `RowPlacement` each hold an `Orientation` from the features orientation header. Callers transform points with `Apply`, undo them with `Undo`, list every form with `AllOrientations()`, and compose two with a free `Then`. The rules symmetry already has most of these operations. Its test checks that each of the eight codes maps the whole board onto itself and keeps neighbours adjacent. I want the drill on that single type. Then there is one place where "how a line is shown" is defined and tested.

The cleanest path is to switch the field type to `Symmetry` and change call sites to its interface, not to wrap `Symmetry` in an `Orientation`-shaped adapter. The adapter would keep `Apply` and `Undo` alive as a second vocabulary. So I call the symmetry directly on a point to transform it. I use `Inverse()` and call that where `Undo` was used, use the member `Then` for composition, and use `Symmetry::All()` for enumeration. `RandomSetup` still picks an index from 0 to 7 into the list, so the result stays uniform over eight forms. The colour helper `Opposite` becomes `Other` at the same time, and I should confirm that `Other` is the name the rules layer exposes.

In the line-drill test, `shown` was a const reference into `setup.orientation`. Since `Symmetry` is probably a small value type, I copy it instead. The calls become `shown({6, 3})` and similar, and the expected stone numbers and verdicts stay as they are. `Plain` now builds `Symmetry{}`. I need to check that a default-constructed `Symmetry` is the identity, because the plain drill relies on it. The model test sorted orientations into setups with a hand-built code from the three boolean flags. It should use `code()` now, which still gives eight distinct values, so "asked again in other orientations" keeps meaning the same thing.

Edge cases: in `Continuations` the loop picks the orientation whose composition with the position's orientation equals the key's. That depends on `Then` meaning "this first, then the other" in the same order the old free function used. `Play` depends on `Inverse()` truly undoing the transform for every point on the board. Elsewhere moves are never transformed, and that stays true.

So the symmetry test should pin both properties down across the whole board. For every code and point, the inverse of the image is the original point. For every pair of symmetries, `a.Then(b)` applied to a point equals `b` applied to `a`'s image. The randomised drill test then covers the end-to-end behaviour across seeds.